Several engine test files each carry their own copy of a small helper that turns descriptor floats, or raw bytes, into the upper-case hex text that SQLite's hex() produces. Some also carry their own poll-until-done loop. The copies differ slightly in signature and name. This file calls its copy `hex`, and another calls it `hexOf`. Every new test that checks a stored blob has to copy one of them again. I want one shared hex helper and one shared wait helper that all these tests use, so the expected strings are built the same way everywhere.

This composition test defines a local `hex(std::vector<float>)`. It memcpys each float into a byte array and appends two upper-case hex digits per byte, which is why it pulls in `<cstring>`. It uses the result to compare against `SELECT hex(feature_data)` on FaceExtractor_descriptors. The bitcode repair test has a near-identical `hexOf` over floats, and the duplicates test has a `hexOf(void const*, size_t)` over raw bytes. The logic is duplicated three times with no shared home.

The test namespace header already holds shared helpers like `expectInvalidArgument` and `thrown`, so I'll put two inline `hexOf` overloads there. The byte-pointer one does the work. The float-vector one forwards `values.data()` with `values.size() * sizeof(float)`. That gives the same bytes in memory order as the old per-float memcpy, so expected strings don't change. I'm choosing the pointer form as the core over the memcpy loop because it covers both callers and needs only `<cstddef>` for `size_t`. Here I add `using qor::tessiv::testing::hexOf`, rename the call site, and drop `<cstring>` and the local function.

The repair and duplicates tests lose their copies too. Their ad-hoc wait loops move to a shared `qor::testing::eventually`. I still need to check that its timeout matches the ten seconds the old local one used. The existing assertion on the descriptor row, with 1.0, -2.5 and 0.25, already pins the byte order and upper-case output, so no new test is needed.